The dataset component header pulls in the storage engine's cursor header and the definition converters. Any code that uses the dataset components therefore compiles the storage layer's headers, and through them much of the engine. Touching a storage header rebuilds every dataset user, and the layering is hard to enforce. The dataset header should need only the class library, the dataset components' own headers and common engine pieces. Engine types it merely mentions should stay opaque to its users. Behaviour must not change: the same accessors, the same definitions kept and cleared at the same moments.

The dataset header includes QuandraCursors.h and QuandraDefConverters.h directly. It needs them for two reasons. First, it holds seven engine definition collections by value: engineFieldDefs_, engineIndexDefs_, engineConstraintDefs_, advFieldDefs_, foreignKeyDefs_, and the two restructure copies. Second, it declares the TQuandraBlobStream class, which derives from TQuandraStream and so needs that type complete. Beyond that, the header only names TQuandraCursor, TQuandraStream, TQuandraVariant, TQuandraForeignKeyDef, the blob open mode and the data type enums through pointers, references, unique_ptr or parameters. CreateHandle is inline and returns nullptr as a unique_ptr<TQuandraCursor>, which also wants the cursor type complete where the body sits.

My plan is to turn the by-value collections into unique_ptr members. The accessors keep returning references by dereferencing, so callers see no difference. The constructor creates all seven, which keeps the "never null" invariant the old value members gave for free. I will say so in a comment next to the members. CreateHandle moves out of line into the source file, where the cursor type is complete. The blob stream class moves to its own dataset header, and the dataset source includes that header. I could have kept the values and wrapped them in one pimpl struct. However, the accessors hand out references into each collection, and the source already uses them member by member. Separate pointers keep those call sites a mechanical switch from "." to "->" and "*". The header then forward-declares the engine classes. For the two enums, it uses opaque declarations with uint8_t as the underlying type, which must match their definitions exactly or the build breaks. It also includes QuandraRecordID.h from the common area for the record ID it still needs by value.

With unique_ptr to incomplete types, every place that destroys or move-assigns the members must see the full types. The destructor is already defined in the source file, which will now include the cursor and converter headers, so that is fine. Subclasses still need a look. If any subclass's implicit or inline destructor is instantiated in a header that cannot see the definition types, it will fail to compile. The dataset was probably never copyable, so losing copyability costs nothing, but I should confirm no code copies one.

Many files relied on the transitive includes. The dataset source, the table source and several test and SQL sources now need to include QuandraVariant.h, QuandraDefConverters.h and QuandraCursors.h explicitly. The companion components header drops its cursor and variant includes the same way: it forward-declares TQuandraBaseSession, TQuandraSessionComponentManager and TQuandraVariant, and includes the common messages header. TQuandraTable initialises allocBy_ in its header from TQuandraCursor::kDefaultAllocBy, which the header can no longer see. That initialiser moves into the constructor's member-initialiser list, in declaration order after tableName_. Several includes also move to their new paths under engine/common: exception, memory, arrays, streams and types.

Behaviour must stay identical. CloseCursor still clears the advanced field defs and the engine index defs. InternalInitFieldDefs still copies the projected columns into the engine field defs. It still converts them to class-library field defs, advanced field defs and foreign keys, assigns the constraints and indexes, and seeds the restructure copies from the current ones. The base CreateHandle still returns null, so subclasses that do not override it behave as before.

A test should pin two things. First, a translation unit that includes only the dataset header (plus the class library) should compile, which guards the layering against regression. Second, existing dataset tests should still pass: opening a table fills the engine and advanced defs, closing clears them, and editing RestructureAdvFieldDefs and RestructureForeignKeyDefs leaves the live definitions untouched. That last check shows the restructure copies are still independent objects rather than shared pointers.